Every frame that has flutter turned on, `KlattSynth::render` computes three sines and three cosines from the flutter clock, even though the per-sample rotation already carries those values accurately. These calls are a needless fixed cost on the hot render path, and it grows with frame count. I want flutter to be re-anchored only occasionally and otherwise carried forward from frame to frame. The audio must stay effectively identical to what it is now. `reset()` and a new voice quality must still give the same output as a freshly constructed synth.

At the moment, `render` declares `fs` and `fc` as per-frame locals set to sine 0 and cosine 1. When `flutter` is nonzero, it overwrites them with `std::sin` and `std::cos` of `kTwoPi * kFlutterHz[j] * tau`, where `tau` comes from `flutter_clock_`. Inside the frame, the sample loop advances the three sines by rotation using the static `rot_cos` and `rot_sin`. Every frame therefore starts from an exact anchor. Within a frame the rotation is already trusted, and the only reason for the per-frame trig is that the rotated values are thrown away at the end of the frame.

I'll keep the rotated sine and cosine as members, `flutter_sin_` and `flutter_cos_`, so each frame continues from where the last one ended. An exact anchor is computed only when needed. That happens when the state isn't anchored yet, tracked by a new `flutter_anchored_` flag, or when `flutter_clock_` is a multiple of `kFlutterAnchorFrames * kFrameSamples`. Each rotation step drifts by about one rounding error, so re-anchoring every 32 frames keeps the drift far below anything that reaches the output. The alternative of never re-anchoring would let error build up without limit over long renders, so I'm not doing that. Pointing `fs` and `fc` at the members means the existing rotation code writes straight into the persistent state and needs no other changes.

The anchor flag has to be cleared wherever the clock or its meaning changes. `reset()` zeroes `flutter_clock_`, so it clears the flag. `set_quality` clears it too, which matches the "afresh after a new quality" intent noted with the members. A frame with `flutter == 0` also clears it. In that case the members keep whatever values they last held, not the old 0 and 1, so I still need to check that a zero flutter multiplies those values away and that the sample loop doesn't depend on them. Clearing the flag also means the next nonzero-flutter frame anchors exactly at the current clock. The periodic check depends on `flutter_clock_` sitting on a frame boundary. It probably advances by `kFrameSamples` per frame and starts from 0, but I should confirm that. If the clock could ever be unaligned, the modulo would never hit, and re-anchoring would happen only through the flag.

A test should render a long stretch with flutter on and compare it against exact per-frame anchoring, within a tolerance far tighter than audible. It should check that output after `reset()`, and after `set_quality`, matches a fresh synth sample for sample over the first frames. It should also toggle flutter from zero to nonzero mid-stream and confirm that the phase lines up with `flutter_clock_`.